System colours always resolve to a fixed light scheme, so the app ignores the desktop's actual theme. Under a dark desktop theme, buttons, text and picture boxes look wrong. They should follow whatever scheme the desktop reports, and the light scheme should stay available as the default.

Today resolve_colour maps a system colour to an entry in a constexpr table of 25 colours. It masks off the high bit to get the index, and any index at or beyond the table size falls back to entry 15, the button face. That table is the only source, so a desktop running a dark theme still gets light greys. I want to keep that table as the light default and expose it through default_system_colours(). Alongside it I'll add a mutable scheme that set_system_colours() replaces. resolve_colour then reads the current scheme, and out-of-range indices still fall back to the button-face slot. A single file-scope variable is enough because everything runs on the window system's thread, so it needs no locking. Passing a scheme into every call would mean threading it through each surface and control.

Because the palette can now change, hard-coded black foregrounds become wrong on dark themes. The recording and QImage surfaces should default to the button-text system colour instead. The main window's dark custom background also fought with themed controls. It becomes a fixed grey with explicit black, highlight, white or green colours on every label, and the buttons and cursor are left to the desktop. Tests should check that resolve_colour follows set_system_colours, that the fallback for an out-of-range index uses the current scheme, and that restoring the default brings back the light values.